Cutting a range out of a long audio file fails or misbehaves once positions pass what a 32-bit frame number can hold. Today a source longer than about 13.5 hours at 44,100 Hz is refused when it is opened. Begin and End marks are carried as doubles and rounded on every use. We want cuts to work on sources of any length, with frame-exact marks and no rounding between the range, the seek, the end cut and the progress figure. We also want the reader contract to lose its leftover settings that never changed anything.

Right now ConvertRange gets the Begin mark through settings::roundedInto<int32_t>. It treats a failed conversion as "out of range", seeks with that 32-bit value, and takes the end as roundHalfEven(range.endSample) clamped to a length that is also int32_t. It also asks the reader for elementsPerSample, checks it, and uses it to turn block sizes into frame counts. The reader interface caps everything at 32 bits, which is why the file object refuses anything longer than kMaxFrames when it opens. The fix is to widen length and seek to int64_t in FileReading and its implementations, and to make Range hold int64_t frames. Once the marks are integers, there is nothing left to round here.

In ConvertRange, the only remaining range check on Begin is that it is not negative. I keep the same message, and seek now takes range.beginSample directly. The end becomes an int64_t min of endSample and length, so the per-block cut works in plain integer arithmetic. elementsPerSample was only ever channelCount under another name, so I drop it and divide by channels.value(). That removes a call from the interface, and the sanity check now tests channels instead of elements. The check message still says "no sample rate", which is a little loose for zero channels. I leave it as is. The progress span stays a double, built by explicit conversion, so the percentage is computed in floating point rather than integer division.

Other pieces have to change with this. The fakes' frames and position move to int64_t, openStatus, setReaderMode and setOptionFlag go from the interface, and the player's played counts probably need widening too. Callers that build a Range from window marks still need a look, since they used to pass doubles. Tests should cover a range beyond the old 32-bit limit, a negative Begin being rejected, an End past the length being clamped to it, an exact block cut at End, and progress reaching 100.